In the main window there is no quick way to reuse or rearrange keys. To give one key the same definition as another, you have to retype every level. To move a definition to a different key, you have to redo both keys by hand. Hovering over a key does not tell you what it sends. The buttons show only a short caption, so you must open each key to read what it types.

What I want:

- Ctrl+C copies the focused key and Ctrl+V pastes it onto another.
- Dragging one key onto another swaps the two keys.
- Undo takes back both the paste and the swap.
- A tooltip lists what each level types and whether it repeats while held.
- A View option, "Show key text", puts the typed text on the buttons, and it is remembered at the next start.

Today `keyCaption` returns only `fnCaption` for a key, so a button shows a placeholder such as "<#>" rather than what the key types. There is nothing in the window for copying, pasting or swapping keys. A plain click on a key asks the logic to open the key editor through `keyEditorRequested`. Any drag gesture I add must therefore not be taken as that click. The test checks that no editor request is emitted during the drag.

For the view choice I will keep a separate `morvaw.conf` in the user folder, read through QSettings under "view/showKeyText". It cannot go into PALIX.INI, because that file's format is fixed. The choice is read in `load` and written whenever it is toggled. Copying stays in the logic, while paste and swap are document operations, so each becomes one undo step. The copy itself changes nothing and leaves no step.

The edge cases are simple:

- Pasting with nothing copied does nothing.
- Swapping a key with itself does nothing.
- Out-of-range keys are ignored.

The tooltip has three lines. The base level has no prefix, then come "Func1: " and "Func2: ". An empty level shows an em dash. Each level whose bit is set in `RepeatFlags` gets "  ↻ repeats while held". The record array probably sits one entry ahead of the key index, judging by how the document test compares against `before`. I need to read the expected values against `records()` with care.

The GUI test should walk the whole path in one go:

- Give key 5 "COFFEE" on the base level, "LATTE 2.50" on Func1, and repeat flag 2.
- Press Ctrl+C on key 5 and Ctrl+V on key 6. Check that key 6 now carries the copied levels and still shows "<#>".
- Drag key 0 onto the centre of key 6. Check that the two base definitions have traded places and that no editor opened.
- Check key 5's tooltip text exactly, repeat marker on Func1 included.
- Trigger the show-text item. Key 5 should read "COFFEE" and key 6 "<BkSp>", and the conf file should hold true.
- Undo twice. The records should then equal the starting snapshot.